Several parts of the T-SQL adapter each carry their own copy of the same check: is this token a word matching, ignoring case, any entry in some list of keywords? The copies are a template helper, one-off functions and hand-written loops. I want one shared way to ask this so the copies cannot drift apart, with no change in behaviour.

In this file, a local `oneOf` template takes a `std::array<const char*, N>`. It returns false for any token that is not a `TokenKind::Word`, then compares `tok.text` against each entry with `equalsIgnoreCase`. `isBoundary` uses it with `kBoundaryWords`, and `isHintGroup` uses it with `kHintWords`. Elsewhere the same loop appears again as `isStatementWord` and `isAggregate`, and as inline loops over `initializer_list`s calling `Token::is`. Because `Token` already has `is()`, the natural home for the check is a member beside it, `isOneOf`. It takes a `std::span<const char* const>` so that constexpr arrays of any size bind to it directly, and an `initializer_list` overload covers the brace-list callers. A template member in the header would also work, but a span keeps the body out of the header.

Once that member exists, I can delete `oneOf` and point both call sites at `tok.isOneOf(...)`. The Word-only guard and case-insensitive matching have to stay exactly as they are. Tests should cover these cases:
- mixed-case keywords match
- a Symbol or Name token whose text equals a keyword does not match
- an empty list returns false